The CLI simulator tests have no per-test journal folder. Now that CLI sessions write a journal, runs can leave journal files in a shared state location, and one test can see another's. Each test needs a private, throwaway state folder with a known journal path to check.

The CCliSimTest fixture starts a simulator on a free UDP port for each test and runs the CLI against it. Nothing in the fixture controls where state lives. CreateSession is about to hand the session its journal settings and the dry-run flag, so every CLI run may write journal files under whatever state home is current. Tests would then share and pollute one folder, and a test could not find its own journal reliably.

I give the fixture a CTempFolder m_state. The constructor saves the outer state home from TestStateHome() and points it at the temp folder with SetTestStateHome; the destructor restores it. Doing this in the constructor rather than in SetUp means a test that overrides SetUp still gets it, and the restore runs after the test body ends. JournalFolder() returns m_state.Path("orvanap/journal") for tests to check. Tests should confirm that journal entries appear there, that a dry run behaves as expected, and that the outer state home comes back afterwards.